Path equality for Windows-form text currently lives in the same source file as the POSIX rules and the platform's paths_equal, even though it is never the rule of this platform. The Windows-specific parsing (drive letters, UNC shares, verbatim "\\?\" paths) should sit with the other Windows rules, and the general splitting logic should be shareable so it is not duplicated. Both comparisons must behave exactly as they do today. The header should still tell readers where the Windows equality can be found.

Today this file holds two parsers. parse_posix and parse_windows both build a ParsedPath: a normalised prefix, a has_root flag and a list of component views. parse_posix only sets has_root from a leading "/" and splits. parse_windows does much more. It handles verbatim "\\?\" text, with its UNC, drive and other-prefix forms, which is split at backslashes only and keeps "." pieces. It handles "//server/share" UNC and drive letters, uppercasing the letter through drive_prefix. posix_paths_equal and windows_paths_equal each compare two parses with the defaulted operator==. The Windows half is all the work, and it is never the rule paths_equal uses here.

I want windows_paths_equal and parse_windows gone from this file. The header comment on paths_equal will point readers to windows_paths_equal in workcopy/windows_rules.hpp instead. The snag is that parse_posix still needs the shared pieces: ParsedPath, the Dots enum, split_components and dots_of, and split_components itself uses is_separator. Copying those into a Windows file would give two splitters that could drift apart. So I am moving them into a small header, workcopy/path_split.hpp, that both sides include. This file keeps only parse_posix and the POSIX equality.

Because the helpers leave an anonymous namespace and go into a header, they must not be redefined in every translation unit. They either become inline or get declared in the header and defined once, and they have to stay in a namespace both users can reach. ParsedPath keeps its defaulted operator== so both comparisons stay a plain equality of parses. take_name, is_drive and drive_prefix are used only by the Windows parser, so they probably belong with it rather than in the shared header. I also need to check whether fmt is still used anywhere in this file once the fmt::format calls leave with parse_windows, and drop the include if not.

The edge cases have to survive the move unchanged. split_components walks with start up to and including rest.size(), so trailing separators give empty pieces that are then dropped. A "." piece survives only under Dots::Keep, or under KeepLeading when it comes first. dots_of returns KeepLeading only when there is neither prefix nor root, so ".\a" differs from "a" but equals "./a/". Verbatim paths use Dots::Keep and split at "\" only, so "\\?\C:\a/b" stays different from "\\?\C:\a\b". Drive letters compare without regard to case, because both parses hold the uppercased prefix. UNC server and share names compare exactly.

Beyond this file, the header drops the windows_paths_equal declaration and its long comment, which should go along with the function wherever it now lives. Any caller of windows_paths_equal will need the new include. I still need to look through the project for such callers rather than assume there are none.

For tests, the WindowsRulesOnWindowsFormText table leaves this suite and should move, case for case, next to the Windows rules. It covers drive case and separators, the "." handling, "a\..\b", "C:\a" against "C:a", UNC case sensitivity, and the verbatim cases. Every expectation should stay exactly as it is. The POSIX table stays here and must keep passing, which shows that parse_posix still gets the same splitting and dot behaviour through the shared header.